Validating a document's payment data rewrites the authoriser and authorisation-date cells of its row in the payments list. When the saved record comes back empty, those cells are blanked. The row should show the new payment data but keep its authoriser and date as the list last showed them until the next search, so they are not wiped or mixed with another source.

Today `validateDocument` fills `texts` and `noNegociable` from the form, then overrides them from `saved` when it has a row. It also reads `IdUsuarioAutoriza` and `FechaAutoriza` there and formats the date with `DisplayFormat::stamp`. Both go to `showPaymentData`, which writes them unconditionally into `ColAutoriza` and `ColFechaAutoriza`. When `saved` is empty, both strings stay empty, so the row's authoriser and date get cleared. When it is not empty, the row mixes values formatted here with what the list query shows, probably not in the same form. I could write the cells only when they are non-empty. That still leaves two sources for the same columns, so I'd rather leave these columns to the search and only refresh the payment columns.

That means `showPaymentData` drops its last two parameters in the header and in the implementation, and stops touching those two columns. The header comment should say the authoriser shows at the next search. The `DisplayFormat` include becomes unused here. The test should take the two authoriser cells before validating, assert the date is non-empty, and check that both are unchanged afterwards while the payment columns show the new values.